When a large store is saved, the whole file text is built in memory first, so writing a big store briefly holds a second full copy of it. Saving should stream the text to disk in pieces instead. A store over the size limit must still be refused, and the file left untouched.

Right now WriteKeys calls FormatRegFile to build the whole text, checks its size against kMaxStoreBytes, and then hands the bytes to fileio::ReplaceFile. For a large store that string is as big as the file, and probably TextBytes copies it again, so memory during a write grows with the store. The fix is a piece-wise writer, WriteRegText, which gives fnPut one piece at a time and stops when fnPut returns false. WriteKeys can pass it to fileio::ReplaceFileWith. I keep a running total. As soon as it goes past kMaxStoreBytes I refuse the piece, which aborts the replace so the old file stays. Then I report kWouldBeTooLarge, not the failure kind. Because bTooLarge is set before fnPut runs, it marks the size limit and not an I/O error. I check it before error, since the aborted replace probably also returns an error.

FormatRegFile stays for callers and tests. A test should check that the joined pieces equal FormatRegFile's output exactly, quotes and backslashes included. It should also check that a large store comes out in many pieces, each well under half the whole text, and that a false return stops the writing at once.